Several test sources don't match the project's automatic formatting. This one has a scene string, a list of environment variable names and an argv list that run past the column limit or are broken where the formatter wouldn't break them. Other tests have the same drift in comment spacing and line breaks. A formatting check then flags these files, and any later edit picks up unrelated whitespace churn. The wanted outcome is that the tests read as the formatter would leave them, with no change to behaviour.

The hand-over test holds kScene as a single long string literal. The child setup loops over a brace list of XDG and display variable names on one long line. It also builds the argument vector for GRAVILUNE_EXE with a hand-chosen wrap that puts scriptFile.string() alone on the next line. None of this is wrong at run time, but it is not what the formatter produces. The same holds for the other test files: trailing comments are padded into columns, and concatenated command strings and initializer lists are wrapped by hand. My plan is to run the formatter over these files and accept its output rather than hand-tune each spot. Adjusting by hand would simply drift again the next time someone reformats.

The only care needed is to confirm that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate to the same text. The order of elements in the args vector and in the unsetenv list must be unchanged, and the comments must stay attached to the same lines. The formatter aligns the args list into columns, which reads oddly but is harmless. I won't add new tests. The existing headless and hand-over tests passing unchanged is the check, together with the format check coming back clean on these files.